The coarse focus pattern suite has a test that pins four exact X coordinates where the digits of the label "100" start. It breaks whenever glyph spacing or layout is tuned, even when the output is still correct. The suite should keep checking real properties of the pattern without depending on hard-coded coordinates.

DigitsOfTheLabel100BeginWhereTheyShould builds the coarse focus pattern with the mask "[G] [X] [Y] [Z]" and the ',' separator. It collects the X values of printed entries at z == 1000000 with y at or above 153313, then expects exactly 881761, 915898, 954741 and 987343 to be among them. Its comment says the digit 1 ends before the first 0 and the two 0s don't touch, but the assertions never check that. They only check that particular numbers appear. That ties the test to one glyph layout, and it gives no extra assurance about overlap.

I am deleting the test rather than rewriting it into an ordering or overlap check. EveryLabelCoversExactlyItsBox already asserts per-label containment. The OutlineDigits tests that follow check polyline and move counts per label, so structure is covered without fixed coordinates. If the spacing between digits needs its own guard later, it should compare neighbouring glyph extents and not absolute positions. I should confirm that nothing else uses the helpers from this test only, and that <algorithm> is still needed for std::find elsewhere in the file.